When an event search is started with a period whose end is at or before its start, the run silently does nothing and the user gets no explanation. The user should be asked to fix the end date, the same way other bad input produces a message, so the failure is understandable.

In TEventSearchRun::Run, after the step and repetition text is parsed, the check for UsePeriod with End.Mjd <= Period.Mjd just returns -1. Every other input failure above it goes through ShowSearchInputError, so this case is the odd one out: no run and no message. I'll turn that early return into a block that first calls AskFixEndBeforeStart and then returns -1. That routine probably lives with the setup routines, so the file needs the setup_routines.h include. Reusing ShowSearchInputError would need a parse-error value that doesn't fit a date-order problem, so a dedicated question reads better. The comparison stays <=, so equal start and end still count as invalid.

The test should set UsePeriod with End before Period and pin three things: Run returns -1, exactly one more message is recorded, and nothing is shown. It should then turn UsePeriod off so the following normal find is unaffected.